Several tests that need a private mount namespace each hand-roll the same fork, pipe, waitpid and skip-code dance. One is the read-only destination copy test. Another is the full-disk atomic save test. The copies have drifted. The full-disk test falls back to a user namespace when unprivileged, but the copy test simply skips. Each test also picks its own buffer size and skip exit code. I want these tests to share one way of running a check in a child process. It should report the child's answer and message the same way, so the tests stay short and behave consistently.

Today HostileCopy.ReadOnlyDestinationIsReportedAndLeftEmpty opens a pipe, forks, and has the child call unshare(CLONE_NEWNS), make "/" recursively private, bind-mount other_ onto itself and remount it read-only. It then runs CopyDataObject and reports through _exit with an Answer code. Messages go back through the pipe via a local tell lambda. A skip lambda writes the reason plus strerror(errno) and exits with 77. The parent reads up to 1023 bytes, waits, asserts WIFEXITED, and skips on 77. The AtomicSaves full-disk test carries an almost identical copy. It adds a user-namespace fallback that writes setgroups, uid_map and gid_map, and it reads into a 256-byte buffer.

The problem is duplication. The fork, read and wait plumbing and the namespace entry are mechanics, not what either test checks. They have already diverged: only the save test knows how to get a mount namespace without being root. Every new test of this kind would be a third copy. So I want a shared test-support header, tests/support/ChildProcess.h, with three pieces. RunInChild takes a callable that fills a std::string and returns an exit code, and gives back a ChildAnswer with exitCode and text. EnterPrivateMountNamespace(text, allowUserNamespace) does the unshare and makes "/" private. CannotRun(text, reason) records the reason and returns a shared kChildCannotRun code.

I prefer a callable that returns the code over keeping _exit calls in the test bodies. A returned int reads like ordinary control flow. It also lets the helper own the single _exit after writing the text, so the message and the exit status always travel together. The copy test currently writes outcome.message before deciding its code; with the new shape it just assigns text and returns. I keep the per-test Answer enums but drop their private 77 values, because the shared constant replaces them. The copy test passes false for the user-namespace option. Its point is that root writes anywhere, and it must keep that meaning, so I don't widen it. The save test passes true to keep its fallback.

There are edge cases in the helper. CannotRun has to capture errno before anything else can clobber it, so the reason still names the failing call. The text must survive whatever the child wrote. The helper probably should read until EOF rather than do a single read, so a long message isn't cut short. The child must never return into gtest. Anything it throws, or any path that falls off the end, has to end in _exit. If the child dies by a signal instead of exiting, the parent still needs to fail loudly, not treat the status as an answer. The test code compares exitCode against kChildCannotRun and the Answer values, so the helper must report only a real exit status there.

Beyond this file, the AtomicSaves test gets the same rewrite. Any other forking test in the project still needs a look. The new header has to be added to the test build. Headers used only by the old inline plumbing, such as those for pipe, wait and strerror, may become unused in both test files. That is worth checking rather than assuming.

The tests themselves should pin down the same things as before. A copy into a read-only destination is not counted as copied. It yields a message that starts with "The file " and contains "could not be copied". It leaves other_ holding only Stale.TVD, both inside the child and as seen afterwards by the parent. When the environment cannot give a namespace or mount, the test is skipped with the reason, not failed.